The connection-request fuzz harness has fallen behind the connection-request code it drives. The server now reads a request in steps before handling it, and it keeps the nonces it has issued apart from the user settings, each with the time it was issued. The harness still hands a bare socket and the settings to the handler and plants its known nonce among the settings. It needs to drive the handler the way the server does, with a known, fresh nonce. Otherwise fuzzing no longer exercises the digest-authentication path.

Today `settingsFor` fills `CwmpUserData` from the first input byte. When bit 2 is set, it also writes a fixed 32-character nonce into `u->connReqNonce`, so the fuzzer can learn it from the dictionary. The harness then calls `processConnReq(sv[0], &u)` on one end of a socketpair whose write side it has shut down. That no longer fits the handler. `processConnReq` now takes a `ConnReqClient`, the settings and a `ConnReqNonceTable`. The request is first gathered by repeated calls to `cwmp_readConnReq` until it reports it is done.

I'll move the nonce planting into its own helper, `noncesFor`. It resets the table, and on bit 2 it fills slot 0 with the same dictionary nonce. It stamps `issuedMs` with `sys_nowMs()`, which needs "sys.h", so the handler probably treats the nonce as fresh rather than expired. Bit 4 still drives `gDisConReqAuth` as before.

The client and the table are `static` because they are probably too big for comfort on the stack. Each is reassigned from a value-initialized object on every input. That matters: a nonce or half-read buffer from one input must not leak into the next, or crashes stop reproducing. The read loop relies on `cwmp_readConnReq` eventually returning true. With the peer's write side shut, it should hit end of stream, but I want to confirm that it finishes on EOF and on errors, or the harness could spin. The answer check through `recv` on `sv[1]` stays as it is.

A run should show that an input with bit 2 set, plus the matching digest, reaches the success branch. It should also show that repeated inputs behave the same regardless of order.